Submitting warranty cards from the product form has several problems. If I open a record, change the card number, and click Submit without saving, the form checks the number I typed but submits the stored record. If the database update fails, the row disappears from the new list anyway, so the screen no longer matches the database. After Submit All, the card-number cell of a row that failed the range check should end up selected again. After a submit, the New button stays disabled, so I cannot enter the next card straight away.

Today cmdSubmit_Click builds the number from txtPrdNo1 and txtPrdNo. It runs InRange and the taken check on that number, then calls SubmitRecord with the key in lbId. SubmitRecord runs an update on tblrecord that sets the status to '01', but it returns nothing, so the caller cannot tell whether the update succeeded. cmdSubmitAll_Click walks egNew from the bottom row up. It skips and selects rows whose number fails InRange, and for every other row it either ends the run at a further check or calls SubmitRecord and removes the row. Neither path looks at the outcome of the update.

The first fix is to make SubmitRecord return a bool. It should wrap ExeCommand in gConn->CommandRan, so the connection reports the failure itself and the form only has to stop. In the single submit, a false result returns early: lbId, the buttons and the list stay as they are, and the record stays open and listed. In Submit All, a failure selects that row's card-number cell and ends the run. I prefer stopping over skipping: the connection has already shown a message, and carrying on after a database error would pile up more messages. The rows above the failure stay untouched, which matches the database.

The number mismatch comes from the range test using the typed text while the update goes by key. I could re-save before submitting, but that would run validation and writes behind the user's back. Instead I remember the number at the moment the record is opened, in a member m_openedNumber set in egNew_RowDblClick. The submit refuses with a message when the text differs, telling the user to save first, and puts focus on txtPrdNo. That member must be cleared everywhere lbId is cleared: cmdNew, Save, Delete and both submit paths. Otherwise a stale number would slip through later.

In Submit All, selecting a failing cell while later rows are removed does not keep that cell current, because removing rows below it moves the current cell. So I note the key (column 1) of the topmost row that failed the range test. Since the loop runs upward, each new failure overwrites the note. After the loop I search for that key and select its column-4 cell again. An early return on an update failure skips this step, which is fine, because that path has already selected its own row.

Both submit paths will also enable cmdNew once they finish. The existing test in submitRangeTests expects New to stay disabled after a successful submit, so that test has to change. Related work elsewhere touches date pickers that can show as missing, NUL checks in Save, and layout. That work belongs with this change but is not part of the submit logic.

Tests should pin these points down. Typing a new number into an opened record and clicking Submit shows the "save first" message and leaves the record unsubmitted. A failed status update keeps the row in egNew and keeps lbId set. Submit All with failing rows ends with the topmost failing row's number cell selected. After a successful submit, New is enabled again.